The test data tables in the serial-link tests do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should already match the formatter's output, with no change in behaviour.

In twoNamesOfOneDeviceMeetOneLock_data, each QTest::newRow call streams both columns on one line, for example "link" then "device". The formatter probably breaks a chain of string literals joined by operator<< after the first operand and lines up the following operands under it. So each row goes onto two lines: the first name stays beside newRow, and the second name sits aligned under it. The row names, values and column order stay exactly the same, so the test data is unchanged.

I am not adding anything that stops the formatter from touching these rows, such as format-off markers. The goal is to match its output. The simulator tests are being reformatted too, with QElapsedTimer moved into place among the includes, but they also gain new includes and a new test, deviceWithoutPermissionGivesTheDialoutHint. No new test is needed; the existing data-driven tests should run as before, and a formatter check should then report nothing for this file.